The simulated xarn NIC's DMA engine ignores the VLAN and checksum offload settings that drivers program. On receive, tagged frames for VLANs the port does not accept still land in host memory. Tags are never stripped, and the completed descriptor never reports VLAN or checksum status. On transmit, a context descriptor asking for a VLAN tag is passed over, so the frame goes out untagged. Drivers and tests that rely on these offloads therefore see behaviour unlike the hardware. Receive filtering, receive offload reporting and transmit tag insertion should follow the programmed registers and descriptors.

Today `Arrive` checks only that receive is enabled and that `Accepts` takes the destination. It then counts the frame, records it in the packet buffer and walks the candidate queues. Each queue gets the frame byte for byte, with `needed` buffers worked out from the original size. `Deliver` writes the length and status words and nothing else. On the transmit side, the loop that gathers descriptors sees a context descriptor, notes that it is one and skips it. The gathered frame is handed to `Send` untouched. The device reset clears each transmit queue's partial frame and nothing more.

The VLAN and checksum logic belongs with the other xarn helpers (RSS, steering, traffic counters), not inline in the DMA block. So I'll put it in its own header and call it from four places. The first is a filter check in `Arrive`. It runs after `Accepts` and before `XarnCountTaken`, so a frame dropped for its VLAN is never counted as taken and never reaches the packet buffer. The second is a per-queue offload step that may rewrite the frame and returns marks for the descriptor. The third is a tag-insertion step just before a transmitted frame is sent.

On receive, the offload step takes `xvam_` and the queue number `n`, so its result can differ per queue. That is why I work on a fresh copy, `landed`, inside the queue loop rather than changing `frame` once up front. If tag stripping shortens the copy, the buffer count has to come from `landed.size()` rather than the `needed` computed earlier. The earlier `needed` still gates the free-slot check. That is probably fine because stripping only shrinks the frame, but it deserves a look if an offload could ever lengthen it. `XarnCountDelivered` and the pool counters keep using the original `frame`, so the statistics reflect wire bytes. `Deliver` gets the marks as a new parameter and applies them only to the last descriptor of the packet. This happens after the legacy or advanced words are filled and before `Complement`, and the `advanced` flag is passed so the marks land in the right format.

On transmit, the engine needs two things at end of packet: the most recent context descriptor and the first data descriptor of the frame. The insert-tag request and the tag value live across those two. I keep `context` and `first` arrays of four dwords on the `Queue`. A context descriptor overwrites `context`. A data descriptor overwrites `first` only when the frame being gathered is still empty. A context descriptor therefore persists across frames until the next one replaces it, which matches "the last context". The device reset must zero `context` so a stale tag request cannot outlive a reset. `first` needs no reset, since it is rewritten by the next frame's opening descriptor.

The comment saying the engine applies none of a context descriptor's settings becomes inaccurate once insertion exists, so it needs rewording. The test board setup also needs a look. The DMA tests now share a board header so that new VLAN tests can reuse the ring setup.

Tests should pin down several things. A tagged frame for a VLAN the port filters out must leave the receive ring and the taken counters untouched. An accepted tagged frame with stripping on must land shorter, and its last descriptor must carry the VLAN mark in both legacy and advanced layouts. A multi-buffer frame must report marks only on its final descriptor. On transmit, a context descriptor requesting insertion must produce a tagged frame on the wire. After a device reset, a frame without a new context must go out untagged.